The loop that writes a whole buffer to an open descriptor exists as three nearly identical private copies. They live in the label file code, the typed value file code and the whole-file writer. Keep one shared version so the retry-on-interrupt and stop-on-full-device behaviour cannot drift apart between them.

Today this file carries its own anonymous-namespace `writeAll(int, const char*, size_t)`. `copyFileReplacing` uses it to push each chunk it reads into the temporary file before renaming that file over the target. The typed value file has a second copy that takes `const uint8_t*`, and the whole-file writer keeps a third one privately. All three loop on `::write`, retry on `EINTR`, and give up when a write returns zero or less, so a full device is not retried forever. Only the pointer type differs. I want one function exported from the whole-file writer's header. It takes `const void*` so both char and byte buffers pass without casts, and it casts to `const char*` internally for the pointer arithmetic.

Here I delete the local copy, include `platform/whole_file.h`, and call `writeAllBytes` in the copy loop. The other two call sites change the same way. I also need to check that no other file still defines a `writeAll` that these includes could clash with. A test should pin down that a short write continues, that `EINTR` is retried, and that a write returning zero yields false, so the copy is abandoned.